Two benchmarks, the MQTT bench and the alarms bench, each carry their own copy of the same small class that starts a throwaway mosquitto broker on a free local port and stops it afterwards. The copies already differ in small ways and will drift further. Any fix to how the broker is launched or waited on has to be made twice. I want one shared helper that both benches use, with unchanged behaviour.

Today the MQTT bench defines a local Broker class. start() probes a free port with a QTcpServer, writes a mosquitto.conf into a QTemporaryDir, and adds "user root" when geteuid() is 0. It launches mosquitto, which it looks up with QStandardPaths and /usr/sbin as the only search path. It then polls the port up to 100 times, 100 ms to connect plus a 50 ms sleep each round. The destructor terminates the process and waits up to 5000 ms. The alarms bench holds a near-identical copy, differing only in const and line wrapping. That duplication is the whole problem.

I'll move the class into a shared header alongside the existing bench support code. It goes in the benchsupport namespace, because the alarms bench already pulls ResidentKiB and RunUntil from there with using-declarations. Each bench then includes the new header and adds a using-declaration for Broker, so call sites like Broker b; b.start(); b.port() stay untouched. I prefer this to a base class or a wider test fixture because the benches only need this one small object. While I'm editing the MQTT bench's include block, I'll put the includes back into sorted order. Some Qt includes, such as QTcpServer, QProcess, QTemporaryDir and unistd for geteuid, may now go unused in the benches. I still need to check which ones the rest of each file uses before I drop any.

No new test is needed. What matters is that both benches still build and can still start and reach the broker. So the shared header must include everything the class needs rather than leaning on what the benches happen to include first.